The Art. 62 validator reaches fields 23A (working hours) and 16A (the day an agreement takes effect) through bare indexes 34 and 35. Those slots have no printed field number of their own, so the numbers read like field numbers and give no hint of what they hold. The same places are also hard-coded in the export mapping and explained only in comments. The code should name these two places once and use that name everywhere, so readers can follow it and the places cannot drift apart between files.

Today the validator checks 16A with v[35]. When the mask allows it, the field is filled and the date is valid, it adds code 125 if the date is not after field 10, or else not after field 14. It checks 23A with v[34]. If that is not a whole number above 0, it adds 86. Otherwise it uses field 23 to set a limit: working time 1 with more than 8 hours gives 115, and 2 with more than 40 gives 116. The 34 and 35 sit right next to real field numbers like 23 and 16, so a reader can easily take them for printed fields. That risk is the reason for this work.

The shared header where RecordValues is defined is the right home for the names Art62Field23A = 34 and Art62Field16A = 35. The validator, the screen struct comment and the export field table can all use them from there. In the validator I bind short local constexpr aliases (f16A, f23A) so the conditions stay short. I considered moving the two fields to different slots, but that would change the layout of the values, and that is not the goal here. The values stay 34 and 35.

No code and no check order changes, so behaviour must be exactly the same. The existing tests for codes 86, 115, 116 and 125 should pass unchanged. It is worth a test that fills index 34 and index 35 directly and still gets those codes. That would catch any later mix-up of the two names. I should also search for any other literal 34 or 35 still used for these fields.